The turtle's built-in variables read only whole pixels. With the precise turtle on, _nerdex and _nerdey still return the rounded pixel instead of the real position. Programs also have no way to ask whether the pen is down. Both should read exactly, and a _kalem name (any case) should give 1 when the pen is down and 0 when it is up.

Today the TurtlePosition interface only has int TurtleX and TurtleY plus a double heading. TurtleCoordinate in the variable store maps _nerdex and _nerdey to those ints. Because of that, a precise turtle at 510.75 reads as 511, even though its exact position is kept. I'll make the interface return doubles for the position, and the screen will pick ExactPosition when PreciseTurtle is on and the pixel otherwise. The int accessors stay on the screen for drawing, but they no longer come from the interface. I'll also add a pen-down query for _kalem.

TurtleCoordinate currently filters on exact name lengths. I'll replace that with a cheap prefix check (an attached screen, at least 6 characters, a leading underscore) followed by case-insensitive compares. Every implementer of the interface, including the FixedTurtle test double, has to be updated. Tests should pin down a fractional Y value, that _KALEM reads 0 when the pen is up and is found as a variable, and that the precise-turtle test now reads 510.75 and 511.5 exactly.